The standalone app host drives audio devices but has no real MIDI port handling. It cannot list the MIDI input and output ports on the system. It cannot open the port named in the stored settings. A saved port that has since been unplugged is not handled. MIDI arriving from a keyboard never reaches the plug-in. Users should be able to pick a MIDI input and output port by name, or "off". A missing port should fall back to "off" and that should be saved. Outgoing MIDI should report when nothing was actually sent.

Today the host owns the plug-in, an audio backend and the device backends, and it probes audio devices into id lists with defaults. It has a SendMidiBytes that talks about a MIDI output object, yet the host holds no MIDI objects and knows no port names. The settings already carry midiInDevice and midiOutDevice strings, but nothing turns those into open ports. The device backends struct probably needs makeMidiIn and makeMidiOut makers next to makeAudio. The Windows system backends and the test fakes would fill those with RtMidi-based and scripted objects.

I want the MIDI objects to sit on the host beside audio_, as midiIn_ and midiOut_. They must come after plug_, so the existing comment about plug_ being deleted last stays true. I'll keep the public surface small and user-interface-thread only. CreateMidiPorts makes the objects. ProbeMidiPorts fills two name lists. GetMidiPortNames returns "off" first and then the library's names in order, which is what a menu wants. FindMidiPort uses 1-based numbers, so 0 means "off" and -1 means not found, and a list index maps straight onto it. SelectMidiPort(direction, name) replaces the open port. I'd rather it take a name than an index because settings store names and ports come and go. A name that no longer exists turns the setting "off" and saves it. If the direction has no MIDI object, the setting must be kept, because losing the user's choice when the library fails to start is worse than a stale name. SendMidiBytes now also returns false when nothing was sent, for example when the output is "off".

Incoming messages arrive on a library thread through a callback. So HostMidiCallback becomes a friend, and a closing_ atomic stops it from queuing anything while the host is torn down. The backend's callback must be cancelled before the port closes.

Tests should check that a stored port that is missing becomes "off" in both the current settings and the store. Selecting "off" should succeed and open nothing. Sending with no output should return false. The fakes should log open, close, callback and cancel, including at deletion, so the teardown order is visible.